The flood test is unreliable on slow or heavily loaded machines, especially under AddressSanitizer. A page sends many large texts and holds back its answers while the library sends a request of its own. The test then waits for each step with a fixed timeout and reads the library's answer out of a page while the flood is still going. When the machine is busy, these waits run out even though work is still moving forward. The test should fail only when progress actually stops. It should still prove that the library's request is handled during the flood and answered once the page is let go.

Today each case loads the flooding page, waits for `direct` with `kWaitMs`, starts `flood`, and has the library post a request for the unknown method `foo.bar`. It then waits up to `5 * kWaitMs` for the probe to read "sent N". After a hundred more turns of the event loop and the checks on `most` and `held`, it expects `answersIn` to hold the "does not exist" answer. After setting the release cookie, it waits another `5 * kWaitMs` for `receiver->waitingUnits()` to reach zero. All of these are wall-clock limits. On a loaded machine, a million-character text per message simply takes longer. The limit then runs out while the flood is still advancing, and the case fails for no real reason.

The library check is the second weak point. The unknown-method answer only shows up when `answersIn` evaluates script in the library's page. That round trip goes through an engine busy with the flood, and the request itself is queued behind the flood's requests. So the check measures timing as well as handling. I want to observe the handling directly on the native side. I will register an `application` method, `libraryAsks`, whose handler increments a counter and answers 200 "ok". The test waits for the counter to reach exactly one. Only after the page is released does it check that the library holds the "ok" response with an empty body.

Raising the fixed timeouts is the obvious alternative, but it just moves the threshold, and a genuinely stuck run would then take even longer to fail. Instead I will wait as long as something observable keeps changing. While waiting for "sent N", the thing watched is the probe's name. To make that name move during the send, `flood` will set "sending i" on every eighth text, so a slow but live flood keeps renewing the wait. For the library counter and for draining after release, the thing watched is `receiver->waitingUnits()`. The helper for this pattern, `waitWhileAdvancing`, still has to be written alongside the test.

Several other waits also cross the flood. The `direct !== null` poll, the post-release check on the page, and the final `answers = []` reset all get a longer round-trip limit, `kFloodRoundTripMs`. Navigation to the next case may sit behind whatever the previous page sent once it was released. That is probably what the extra argument to `navigateAndWait` is for, and I still need to confirm what it enables.

There are edge cases to handle. The counter must be reset before each case posts its request; otherwise the previous case's call would satisfy the check. Checking exactly one call also catches duplicate handling. The bounds on `most` and `held` stay unchanged, because the point is to keep asserting memory and queue limits, not to loosen them. I will also set `DBUS_SESSION_BUS_ADDRESS` to a dead path in the test main. Under ASan, a session bus launched from a D-Bus thread can hang the forked child and everything waiting on it, and none of these tests need a bus.

The test should pin down four things. The flood reaches "sent N" while the receiver's queue stays within `c.most`. The library's request is handled exactly once, even while the page withholds its answers. After release the queue drains to zero and the page is still responsive. Finally, the library ends up holding a single "ok" answer since the case began.